Two command-line tools each carry their own copy of the rules for deciding whether a folder given on the command line can serve as a settings folder. The copies are near-identical but can drift apart in their checks and error messages. One tool only reads the folder and the other also writes into it. Both should enforce the same rules, apart from the write requirement, and report problems in the same words.

Right now this tool's checkFolder checks four things. The path must be a directory. It must be readable and searchable through access with R_OK | X_OK. If "QuillmereSet.ini" exists, it must be a regular file. That file must also be readable. The snapshot options code runs the same sequence in checkSnapshotPaths, except it also asks for W_OK and says "cannot be read and written". Both hardcode the file name. I want one function in settings_folder, next to settingsFolder(), that returns the reason a folder is unusable, or an empty string if it is fine. It takes a needsWrite flag, because writing is the only real difference. Passing a flag keeps the exact wording of each tool's messages. The alternative is having each caller do its own write check, which would split the logic again. The file name should come from the shared settings-keys constant, not a literal.

After the move this file no longer needs <system_error> or <unistd.h>, and main calls the shared function with false. Edge cases to keep: a missing settings file is acceptable, and a settings-file path that is a directory must be rejected. Tests should pin down each message for both values of needsWrite. They should also confirm that a read-only folder passes when needsWrite is false and fails when it is true.